The tree walk quietly drops every entry whose name is not valid UTF-8, along with everything under a folder with such a name. Those files still take up disk space, but the walk never reports them. Disk usage totals and the disk map therefore come out too small, and the user cannot tell why. Such entries should be reported with their real size and entered like any other folder, so their bytes count. They still must never be turned into a path that the app might act on, because a decoded path would name no file or the wrong one.

Right now FileWalker::next() checks each name from getdents64. If the name is neither ASCII nor valid UTF-8, it continues before describe() ever runs. The entry is never reported, and because it is never reported, a folder with such a name is never entered. Its whole subtree disappears from the walk. The header promises that path is valid UTF-8, and pathString() decodes it with QString::fromUtf8 without any check. That promise is the only reason the skip existed: a lossy decode with U+FFFD in it would hand callers a path that names nothing, or names a different file.

My plan is to report these entries instead of hiding them. I will add an invalidName flag to WalkEntry and set it in describe() when the name itself fails the check or when the parent level's directory entry already had it set. That way the flag carries down to everything under a bad folder. I am not patching the decoded string some other way. The simplest form of the invariant is that pathString() returns an empty QString when invalidName is set, so no caller can build a wrong path from it. nameString() still decodes, with replacement characters, but it is only for display. The stat data stays real, so size totals include these entries. I also want one shared rule for what counts as a valid name, so I will expose it as a static FileWalker::isValidName(std::string_view). The handle-based directory listings in the file operations code can then use the same test when they choose to skip bad names, rather than keeping their own copy.

Callers will need a look. Anything that keys on pathString(), such as the clutter scan, junk lists, or media, should skip invalid entries or count them separately; the clutter side seems to track them as unlisted. Tests should pin down several cases: a file with a bad name is reported with invalidName set and its real size; a child of a bad folder inherits the flag; pathString() is empty for both; and isValidName rejects overlong forms, surrogates, and anything above U+10FFFF while accepting plain ASCII.